The end-to-end test for a pupil's settings is flaky. It guesses at timing with fixed sleeps: half a second after the settings window opens, and 300 ms after each toolbar page switch. It also plays a single note and hopes the input-test light catches it. On a slow or busy machine, a click can land before the window or page is ready, or the note can go unnoticed, and the test then fails for no real reason. The test should wait for what it actually depends on, so its results are reliable whatever the machine's speed.

Right now the test finds the "Settings" window, sleeps 500 ms, and looks the window up again, presumably because the first position reported was not final. After each click on a toolbar cell it sleeps 300 ms before clicking in or taking a screenshot of the new page. For the language list it clicks and at once sends Down and Return, assuming the popup is already open. On the input page it calls Play(60) once and then waits for the light region to turn green. Each of these is a bet on timing, and every wait is either too long on a fast machine or too short on a slow one.

The underlying cause is that the test has no way to tell when the window manager and the program have finished drawing. My plan is to swap each sleep for a wait on a condition. Ready("Settings") waits until the window exists and has stopped moving, then returns its geometry by value. That is why the null check becomes s.w > 0 and every s-> becomes s. Settle("Einstellungen") waits for the renamed window to stop changing after the German switch and after each page switch. That matters because the OUT page has to be on screen before its MIDI OUT radio is clicked. After clicking the language list, I wait for X().PopupShown() before sending keys, and fail with a clear message if the list never opens.

For the green light I use PlayUntil(60, pred) in place of a single Play. If the program is still arming MIDI input when the first note arrives, that note is lost, and no amount of waiting brings it back. Playing again until the light shows is the honest way to test "a note from the keyboard lights green". Simply lengthening the WaitUntil after one note would not solve this.

I could just raise the sleep values, but that keeps the race and slows every run. Polling the window's title or the INI file alone is not enough either: the title turns German before the layout settles. That is why Settle follows the German title check. The INI checks for Sprache=1 and SignalOut=1 already use WaitUntil, and I leave them alone.

Other tests have the same fixed timeouts, so the shared fixture needs Ready, Settle, PopupShown, PlayUntil and a common kPatience constant. WaitForExit takes kPatience in place of a literal five seconds, and the first-start test moves to Ready and kPatience as well. I still need to check that Ready returns a Rect-like value with x, y and w, and that Settle handles a window whose title has just changed.

The test should still pin down the same behaviour. The window turns German and Sprache=1 is saved. Choosing MIDI OUT saves SignalOut=1. A keyboard note turns the light region green beyond the threshold of 30. After OK, the program change reaches the MIDI output. The program exits with code 0 and comes back up in German. It should now also fail loudly if the language popup never opens, and not quietly send keys to the wrong place.